Make `--export` on karvuto-read write only the file it is given. Today a path that is a symbolic link should be refused with a clear "cannot write … symbolic link" message and the output-lost exit status, leaving both the link and the file it points to unchanged. A file name whose bytes are not valid UTF-8 must be created under exactly those bytes, not under a changed name.

The export writer already replaces an existing file whole, as the existing ExistingFileIsReplacedWhole test requires. Two cases still need a look in the writer. The first is a link at the target name. Writing through it would overwrite a file the user never named. An atomic rename would instead swap the link for a regular file. I don't want either. Refusing is the clearest choice: report "cannot write" with the words "symbolic link" and return kExitOutputLost, the status already documented for a lost --export file.

The second case is a name that is not UTF-8. If the path goes through a UTF-8 decoding step, such as a QString built with fromUtf8, a byte like 0xE9 probably becomes U+FFFD. The file would then land under a different name. The path should stay as native bytes from argv to the open call.

The test should pin down several things for the link case. The exit status is kExitOutputLost. The error text contains both phrases. The link is still a symlink. The target keeps its exact contents. For "lat\xe9.pdf", the run should succeed with kExitReading and create a regular file under that exact name. No file with the replacement-character spelling should exist.